Impulse Tracker modules do not play right when a cell carries an instrument number. A lone instrument number restarts the volume envelope, though Impulse Tracker leaves it running unless the song uses old effects. After a voice stops, the number alone should replay the last note, but it plays nothing. The instrument keyboard's note mapping is ignored. An instrument's own panning stays on the channel for later notes. Released notes fade at once instead of once their envelope ends. Songs built around these details sound wrong. Each case needs a test against Impulse Tracker's playback.

Today the channel code treats an instrument number much as the other formats do. TriggerNote restarts the envelopes whenever one appears. ReplayNote builds RealNote from LastNote and the sample's RelativeNote only. The playability check in TriggerNote also uses Cell.Note as written, so the keyboard's per-note transposes never reach the period. ReleaseKey leaves Fading alone. UpdateEnvelopes fades any voice whose volume envelope key is off, so a released IT note fades from the key-off tick even while its envelope is still playing. QuavixImpulseTrackerBehaviours only adds LinkedPortamentoMemory on header flag 0x20. Nothing yet describes IT's instrument rules.

Rather than hard-code IT checks in the channel, I follow the existing pattern of named TQuavixBehaviour entries that the format's behaviour set switches on. There are six. LoneInstrumentKeepsEnvelopes and PortamentoInstrumentResetsEnvelopes depend on header flags: old effects (0x10) keeps the ST3/FT2-style restart, and linked Gxx memory (0x20) makes a number beside a tone portamento restart anyway. LoneInstrumentReplaysStoppedNote, FadeStartsAtEnvelopeEnd, NoteRestartsEnvelopes and NotePanningLeavesChannel are set unconditionally. This keeps every other format's playback unchanged, and each rule can be named in a test.

The channel state needs new fields. LastNoteValid is cleared by a key-off, note cut or note fade, so a lone number after a note off plays nothing. RestorePanning holds the channel's own panning while a note pans by its sample's or instrument's value, which NotePanning holds. All of them must be cleared in Reset next to the existing fields; LastNote too. The replay is done in TriggerNote: when there is a number, no note, an inactive channel and a valid last note, it recurses with the last note filled in. The recursion is bounded because the replayed cell holds a note. Transposes must be added in both ReplayNote and the HasNote check, or a keyboard that lifts a note out of range would still be accepted or rejected wrongly.

The fade rule has edge cases. With FadeStartsAtEnvelopeEnd, ReleaseKey sets Fading only when the volume envelope is off or loops. UpdateEnvelopes starts the fade once an enabled envelope has Ended. When it ends at 0 it deactivates the voice outright, and fading then happens only through Fading, not through the key being up. A looping envelope never ends, which is why it fades at release.

This file gets a new parameterised suite, ImpulseTrackerInstruments. It builds on ImpulseTrackerRule, ItAt, WithInstrument, Runs and Period. FallingEnvelope gives an envelope from 64 to 0 over 12 ticks without sustain, so a restart shows as a jump back to 64. PanningInstruments pairs an instrument panning by 64 with a copy set to -1, probably using WithInstrument's extra argument to leave the channel's default panning alone. Small probes read EnvelopeVolume, Active, Panning and FadeoutVolume from channel 0.

The cases pin several things. A lone number keeps the envelope falling under default flags 0x09. It restarts it at tick 6 under 0x19, and under 0x29 when beside a G slide. A note without a number always restarts the envelope. A lone number on row 3 replays the note after the envelope has ended it, but not after a note off. A transpose of 12 gives period 4608 - 768. Panning goes from 255 back to 128 for an instrument without panning, or to 64 when an X effect set it in between. A released note keeps full fade-out until its 8-tick envelope ends. And an envelope ending at 0 stops the note after 12 ticks.